Releasing the settings file always rewrites it, even when nothing changed. A command that changes no setting still touches the file, and it can overwrite a newer file that another program wrote in the meantime with the older contents it read. Unchanged settings should leave the file alone.

Today the TIniFile constructor reads the file's bytes, checks their size against kMaxSettingsBytes and parses them. Release() builds the new bytes and always calls WriteFileAtomic. Nothing records what was on disk, so Release cannot tell an untouched file from a changed one. I keep the raw bytes as read in an optional member, set before the size check. Release then returns early when those bytes equal the new ones. It stays empty when the file is missing, so a new file is still created. Comparing the bytes exactly is simpler and more reliable than tracking a dirty flag through every setter. It also means that normalising reformatting still gets written, which is the behaviour I want.

Skipping the write has effects elsewhere. The crash tests count changing calls, so operations now make one fewer write, and their thresholds have to drop. ScanSource stores SeenState after its own ini write. It should take the folder state before reading instead, so that a change made meanwhile, or the scan's own normalising write, makes the next operation look again. A test should check that an unchanged Release leaves the file untouched and that a changed one still writes.